Printing from the report preview window fails without a word. If the print job does not go through, the user sees nothing and may think the pages came out. The preview should report a failed print the same way the ordinary print path already does.

Right now ReportPreview::print runs the print dialog and, when it is accepted, calls ReportPainter::print, but it ignores the bool that call returns. ReportOutput::print already checks the result of its own printing and shows "인쇄에 실패했습니다." through the context's messages. The preview has no way to reach that messages object, so I give its constructor a Messages& and keep it as a member, just as it holds the report. I'm not passing the whole context, because the dialog only needs a place to send messages. That also lets tests pass a ScriptedMessages.

The failure text should live in one place. I'll make PrinterList::failedText() the source and have both ReportOutput and the preview use it. A rejected dialog must not count as a failure. Every caller has to change: ReportOutput::preview, the benchmark main, ScreenshotTour, and the ReportPreview test, which gets a ScriptedMessages. A test should probably check that a failed print leads to exactly one information message.